Adding edges to a high-degree source is meant to cost the same per edge whatever its degree, but that breaks down when many edges from one source go to the same target under different labels. Each upsert then slows in proportion to how many edges already join that pair, so loading a hub with many labelled edges to one node becomes quadratic. Upserts should stay cheap in that case too, finding the exact edge and still telling whether the source already links to the target, without changing stored data or results.

Today `EdgeLookup` keeps one open-addressing table per long out-list (at least `LOOKUP_MIN` edges). Each slot packs a position with a tag taken from the edge's target alone. A probe skips slots whose tag differs and reads the list only where the tag matches. That works well when targets are distinct. But every edge to the same target carries the same tag, so when a hub has many edges to one target under different labels, all of them sit in one probe run. Each of them matches the tag, and `find` has to read every one to compare labels. An upsert to that pair therefore costs time linear in the number of labels already there.

The fix is to key the slots by target and label together, so that distinct labels spread across the table. A tag from the target XORed with a hash of the label, put through the existing multiplicative mix, is enough. `find` also reports `linked`, which is whether any edge to the target exists. A table keyed by target and label cannot answer that without scanning, so I keep a second table holding only the first edge to each distinct target, tagged by target as before. `find` probably consults it for `linked` when the exact edge is missing. Both tables share the slot layout, the insert routine and the 70% growth rule, so I pull those into a small `Table` struct with `insert` and `grow_for_one` rather than duplicating them. `memory_bytes` has to count both tables.

On construction and on `appended`, every edge goes into the edge table. It goes into the target table only if no earlier position already holds that target. I check this through the target table itself, which is built in list order, so the first occurrence wins and the table never holds two entries for one target. The target table grows only when a new distinct target arrives. Tag collisions remain possible in either table, but a matching tag only leads to a read of the list, where the real target and label are compared, so correctness does not rest on the hash. The lookup is still dropped whenever edges move and rebuilt on the next upsert, as before.

Tests should give one source a few hundred edges to a single target with distinct labels and check that each upsert finds or creates the right edge. They should check that `linked` is true when the target is present only under another label and false for a new target. They should cover lists crossing `LOOKUP_MIN`, growth of both tables, and a rebuild after an edge move.